The benchmark's two input generators, one for coastlines and one for buildings, each repeat the same scaffolding: the XML head and tail of the dataset, the pseudo-random number sequence, the loop that writes features until the size target is reached, and the formatting of coordinate lines. Only the feature body differs between them. That duplication makes a third feature type costly to add and lets the copies drift apart. I want the shared parts written once. The generated files must stay exactly as they are, byte for byte, so benchmark results remain comparable.

Right now `Generate` and `GenerateBuildings` are near copies. Each opens an ofstream and writes the same XML declaration and `Dataset` opening tag. Each seeds an unsigned LCG, 12345 for coastlines and 54321 for buildings, and defines the same `next` lambda returning `(seed * 1103515245 + 12345) >> 8`. Each loops over ids, clears a string buffer, fills it with one feature, streams it out and adds its size to `written` until that reaches `bytes`. Each then closes `Dataset`. Only the middle differs: the feature element and the way vertices are produced.

I'll pull the frame into one function template that takes the path, the byte target, the seed and a callable. The callable receives the id, the `next` generator and the buffer. A template fits better than `std::function` here because the feature lambdas take `next` as `auto&`, which makes them generic lambdas. The type of `next` is an unnamed closure, so a template passes it along without type erasure. The seed goes in by value and the `next` lambda captures that parameter by reference, so each file still gets its own sequence starting from the same seed as before.

The other piece of duplication is the "%.9f %.9f\n" vertex line. I'll give it a small helper with its own 64-byte buffer. Two nine-decimal doubles of this size plus a space and a newline fit easily, while the old 128-byte `line` array was shared with the longer header snprintf. The header line I'll build with `std::to_string` concatenation instead of snprintf. For a `long`, `to_string` prints the same digits as `%ld`, so the text is unchanged. Buildings currently loop over a `corners[5][2]` array. I'd rather iterate an initializer list of pairs with structured bindings. The list starts with an explicit `std::pair{lat, lon}` so the remaining braced items deduce as the same pair type. The order still closes the ring by repeating the first point.

The thing to watch is byte identity. The calls to `next()` must happen in exactly the same order within each feature. For coastlines that is the count, then lat, then lon, then two calls per vertex. For buildings it is lat, lon, dlat, dlon. Those statements move into the lambdas unchanged, so the sequence is preserved. The stopping rule stays the same too: the check `written < bytes` runs before each feature, so the file can overshoot the target by up to one feature, as it does today. The closing `</Dataset>` still comes after the loop.

Nothing outside these two functions should need to change, because their signatures stay the same. The callers that pass a path and a size keep working. Other test code in the project is being refactored in a similar way around shared helpers, but that is independent of this.

To check the result, generate both files at a few sizes with the code as it stands and again afterwards, and compare them byte for byte. That pins down the output text, the random sequence and the stopping point. A quick grep count of `<Cstline` and `<BldA` elements, plus a look at whether the first and last vertex of each building ring match, would catch mistakes in the ordering of corners.